The word-file fuzzer checks only that a loaded table survives a short run of play, 40 words at most. It never asks whether a file the checker calls playable can actually be played to its end. A file could pass the checker and still stall, and nothing would catch that. The fuzzer also decodes and splits the bytes itself instead of reading them the way the program does. It accepts any message that begins with "Gut gemacht!" and does not check that every hint names a real line. I want the fuzzer to hold the checker to its word on all of these points.

Today the harness decodes the input with `decodeText` and `splitLines` and runs `woerter_lesen` on the lines twice, once in each mode. It checks that the checker's report is not empty. When the strict read loads, it checks that the table agrees with the settings and with the all-failures read. Then `spielen` places every tile onto its own target, word after word, for at most 40 words. Any message that starts with "Gut gemacht!" is accepted. `spielen` returns nothing and quits silently on an empty word or when `fangweite` is below 1. So it finds crashes during play, but it says nothing about whether the checker's `spielbar()` verdict is honest.

The gap I want to close is that verdict. If the checker passes a file, then playing every tile correctly has to reach `beenden`. I am turning `spielen` into a function that takes a word budget and reports whether the exercise ended. The harness then asserts `!bericht.spielbar() || woerter > 100 || ende`. The budget is `levelAnzahl * max(rundenJeLevel, 1)`, capped at 100. Settings can reach tens of thousands of levels, so a full playthrough is out of the question inside a fuzz iteration. The assertion only applies where the whole game fits in those 100 words. Large tables are still played up to the cap for crash coverage. The `max(..., 1)` keeps a zero or negative round count from producing an empty budget. How the exercise treats such counts still needs a look before I trust that bound.

The inner loop needs care once ending matters. Placing the last tile of a word moves the exercise to the next round or level. After that, `kachel(i)` for the remaining `i` would refer to a different word. So I record `{level(), runde()}` before each word and stop placing tiles as soon as that pair changes or `ende` is set. The message check also gets stricter. It has to equal `ZiehenUebung::levelMeldung()` or `ZiehenUebung::schlussMeldung()` exactly, rather than merely share a prefix. I need to confirm both are accessible static members. The two early exits now return false. That means the empty-word and zero-snap cases must be ones the checker refuses; if it doesn't, the new assertion will say so, which is the point.

On the reading side, I want the fuzzer to go through the same byte-level entry the program uses, `woerterBytesLesen`. That way decoding, line splitting and reading are exercised as one path rather than rebuilt in the harness. The include of `textfile.h` then goes away. I also add a check that every entry in `bericht.hinweise` carries a line number above 0, since a hint without a place is useless in the report.

The settings fields are being renamed to camelCase (`worteJeLevel`, `rundenJeLevel`, `levelAnzahl`), so the table checks here follow. `woerterLesen` replaces `woerter_lesen` elsewhere. The header comment now states the new promise, that what the checker passes plays to its end.

What the fuzzer pins down is this. Any bytes load or fail with a reason. Hints point at lines. A loaded table is consistent. A checker-approved file whose game fits in 100 words ends when played correctly. A small seed such as the default settings with a short word list would be worth having in the corpus, so that the end-to-end path is reached from the start.